An untrusted pool free is slower than it needs to be. To validate the address, it must find the block that holds it, and that costs a general integer division by the pool block size. It then reads the block's marker from memory that is probably cold. Pool frees on untrusted regions should get cheaper, with the same checks and the same results.

For an untrusted region, PoolFree runs IsLive before it traces or frees anything. That check goes through BlockOf, which takes the offset from the segment's first block and rounds it down to a multiple of vd->poolBlock with a divide and a multiply. Pool block sizes are often powers of two. For those, masking with ~(bs - 1) gives the same rounded offset and costs far less than a division. I keep the division as the fallback for other sizes, so the result never changes. The check (bs & (bs - 1)) == 0 is computed at each call rather than cached. Caching it would add a field to the region data, and the test itself is cheap.

The marker read comes last, after the segment lookup, which is now a search of the segment index elsewhere. So I prefetch addr at the start of the untrusted branch, and the cache line arrives while that lookup runs. A prefetch of a bad address does not fault, so BadAddress still reports it. Tests should cover frees with power-of-two and other block sizes, including interior, foreign and freed addresses.